During a run, every item costs the archive database extra questions: one to check whether a downloaded body is one of the series' placeholders, and one to look for a partial-file record, even though most items have no partial file. On large series this adds up. I want a run to read the series' placeholders and the recorded partial files once, then answer each item without going back to the database, with the same results as today.

Today SeriesArchive keeps a prepared statement, isPlaceholder_, and IsPlaceholder binds the series and digest, steps once and resets it. RunArchive calls IsPlaceholder and FindPartial once per item, so each item runs one SQLite query for each, and most of those return nothing. I will give SeriesArchive two bulk reads: all placeholder digests of a series, and all partial-file names in the partials table. Each returns an unordered_set. RunArchive fills an optional set for each on its first question and answers membership from memory. For partials it still calls FindPartial only when the name is present, because it needs the full record. RecordPartial and ForgetPartial update the cached set, but only when the database write succeeds, so a failure never leaves the cache ahead of the database. Placeholders cannot be marked during a run, so their set needs no upkeep.

Once IsPlaceholder is off the hot path, the prepared statement is not worth keeping. I will drop the member and its construction and teardown, and build a local statement per call instead. Tests should check that Placeholders returns only the given series' digests, that an unknown series gives an empty set, and that PartialFiles is empty at first, holds the name after RecordPartial, and is empty again after ForgetPartial.